The folder browser still frees shell item lists by hand. It calls ILFree on the list made for the starting selection, and CoTaskMemFree on the list SHBrowseForFolder returns. Elsewhere the screen-scale query pairs GetDC with ReleaseDC by hand. Everywhere else the code gives resources back through the owning wrappers in the resource header, so these spots break the header's rule that nothing is released by hand. A block of COM task memory should be owned like any other resource, so that it goes back on every path. The header's description should also name what it owns and when ownership is handed over.

The resource header gives one rt::unique_any alias per kind of thing the code must give back. Each alias has a detail:: closer, such as FreeBstr, ClearVariant, or ReleaseInterface for unique_com<I>. It has no alias for memory from the COM task allocator, so the browse code frees by hand. BrowseCallback creates an item list with ILCreateFromPathA and calls ILFree after sending BFFM_SETSELECTIONA. BrowseFrom keeps a raw PIDLIST_ABSOLUTE that the RunDialog lambda fills, then calls CoTaskMemFree after SHGetPathFromIDListA. That free sits inside the success branch and runs only when RunDialog reports success. Even so, it is exactly the hand-written release the header says should not exist.

I'll add a template alias, unique_cotaskmem<P>, keyed on the pointer type, with a templated detail::FreeCoTaskMem<P> closer that calls CoTaskMemFree. It follows the same pattern as unique_com<I>. Keying on the pointer type keeps PIDLIST_ABSOLUTE, LPWSTR and other types distinct without casts. The alternative is a separate ILFree-based alias just for item lists. I don't want that: the shell's item lists are task memory, and ILFree frees them the same way, so one alias covers both shell and COM allocations. The header needs objbase.h for CoTaskMemFree.

In BrowseFrom the lambda now resets the owner and tests it. If RunDialog runs the lambda only once, the reset frees nothing early; that still needs a check. The GetScreenScalePercent spot switches to rt::window_dc with a null window, which should call ReleaseDC(nullptr, dc) on the early return too. I'll also update the header comment: it should list blocks of COM task memory, give examples for release() (a child window its parent destroys, a block the clipboard takes), and note that a forms::Window owns its own window through DestroyHandle.

A test should check that an empty unique_cotaskmem never calls the closer, that reset frees the previous block, and that release() hands the block on without freeing it.